When the plug-in vanishes, the filter server says "An unexpected error has occurred.  The filter will now exit." in a modal message box whenever it runs on a visible display. This happens even in runs that never opened the editor window. In such a run nobody is expecting a box and nobody may close it, so the process stays alive indefinitely instead of ending. The message should be a box only when the run actually showed its window. Otherwise it should go to standard error as a single line, and the process should end at once.

Today `processClientMessage`, once it finds the plug-in gone and the run not detached, calls `m_env.showCritical` with the error text and then `m_env.quitEventLoop`. The default `DefaultShowCritical` opens `QMessageBox::critical` whenever a `QApplication` exists and the platform is not offscreen or minimal. The box only returns after the user closes it, so a window-less run on a real display blocks there and never reaches `quitEventLoop`. The stderr branch exists already, but it is chosen by platform, and what should decide it is whether the run ever showed UI.

I'll track that in the adapter with a flag, `m_windowShown`, and set it in `ProcessShowUI` just before emitting `showUI`. That is the one point where the editor window is really requested. The failed-read path that returns without emitting leaves the flag false. I'd rather not push this decision into `DefaultShowCritical`, because it has no idea about the session, and tests replace `showCritical` anyway. Instead I'll give `Environment` a second hook, `writeConsole`, defaulting to a factored-out `WriteConsoleLine` that writes and flushes one stderr line. `DefaultShowCritical` reuses it for its own fallback. The adapter picks the hook, which keeps the choice testable without a display. The Environment comment and the header's description of the vanish behaviour need updating, and the test fixture needs a `consoleLines` capture.

The watchdog test should run twice, without and with a delivered `msgShowUI`. In both cases it should expect one quit and the abort flag. In the window-less case the message should land only in the console lines; with the window it should land only in the criticals. The detached path stays quiet either way, because it returns before the message is chosen.